The radiant elevation and azimuth code keeps memoized sines and cosines of latitude, declination and hour angle. It does this with two nearly identical memo types and a wrapper that has to notice by hand when the degree-to-radian constant changes between runs, and then clear itself. That is more machinery than the job needs, and it is easy to get wrong if another constant-dependent input is ever added. I want one simple memo that cannot go stale. Every elevation and azimuth must stay bit-for-bit what it is today.

Today the file has two memo types. `SinCos` is keyed on an angle in degrees and converts it with `State.DegToRad` inside `For`. `SinCosRad` is keyed on radians. A `Memo` struct holds `phi` and `delta` as degree-keyed entries and `hour_angle` as a radian-keyed entry. Its `For(latitude, declination)` compares the current `State.DegToRad` with a stored copy and resets `phi` and `delta` when they differ. Without that reset, a new run that sets a different constant would get sines computed with the old one.

That stale-constant problem exists only because the key is the degree value and not the value actually handed to `std::sin` and `std::cos`. If the caller does the conversion and the memo is keyed on the radian value, the key already reflects `State.DegToRad`. A changed constant gives a different key, so the memo recomputes. If the product happens to come out equal, the cached result is correct for it anyway. So I can drop the degree-keyed type and the `Memo` wrapper along with its reset, and keep one radian-keyed `SinCos`. I use three globals, `g_phi`, `g_delta` and `g_hour_angle`, and have `For` return a const reference to itself so the call sites stay short. I considered keeping the wrapper and only merging the two leaf types. That would still leave a hand-written invalidation rule to maintain, and the whole point is to get rid of it.

The results do not change. `RadiantElevation` and `RadiantAzimuth` still compute `latitude * State.DegToRad` and `declination * State.DegToRad` exactly as the old `For` did, so the same doubles reach `std::sin` and `std::cos`. The formulas for `x`, `sn` and `cn` keep the same operand order and grouping. The only difference is that they read `h` in place of `g_memo.hour_angle`.

Now the edge cases. The key starts as NaN, and `angle != radians` is true against NaN, so the first call always computes. A NaN input also never matches, so it recomputes every time, which matches the old equality test. Positive and negative zero compare equal, so a cached entry can answer for the other sign. The old degree- and radian-keyed tests behaved the same way, so this changes nothing there. The returned references point at the globals. In each function the three references are to distinct objects and are read before any further `For` call, so there is no aliasing surprise. Probably this all runs on one thread, as before. That is worth a quick check if the calculation is ever moved off the UI path. No callers outside this file should need changes, since the memo lives in an anonymous namespace and the public signatures stay the same.

A test should pin several things. Elevation and azimuth must equal, bit for bit, a direct computation with fresh `std::sin` and `std::cos` over a sequence of calls that repeat and vary latitude, declination and hour angle. Calls to elevation and azimuth alternate with the same hour angle. After `State.DegToRad` is changed between two calls with the same degree inputs, the second result must match a direct computation using the new constant. The zenith and nadir clamps on `x` must still return `±State.Pi / 2`.